Rendering reports on a painted surface is slower than it should be whenever the text switches between fonts or sizes. The surface keeps only one realised font, so every switch (a bold heading, a small unit label, then body text again) rebuilds the font and its metrics. Every width measurement also reshapes the text, even though reports measure the same labels and units on every page. Font switching and repeated measuring should become cheap, and memory use should stay bounded on long reports.

Today CurrentFont holds a single std::optional<FontOnDevice> and rebuilds it whenever the name, size or logical DPI of the metrics device differs from the stored one. A report that alternates between two fonts therefore rebuilds every time and pays for finding the font engine again on each switch. TextWidth calls horizontalAdvance directly on every request, so the same label gets reshaped over and over.

I plan to keep a small vector of realised fonts, with current_ pointing at the one in use. The lookup checks current_ first, then scans the kept fonts, and only builds a new one when none matches. Each FontOnDevice gets a QHash of measured widths keyed by text, stored in device units and still divided by PixelsPerMmX on return, so the millimetre conversion behaves as before. I use unique_ptr elements so current_ stays valid when the vector grows. A map keyed by name, size and DPI is possible, but a linear scan over a few entries is simpler and probably just as fast. Bounds are crude on purpose: once 16 fonts are kept the list is cleared before the new one is added, and a width table is cleared once it holds 32768 entries. Clearing fonts_ destroys the object current_ points at, but current_ is reassigned right away to the new entry, so that is fine. The header needs QHash, memory and vector.

A test should switch between two fonts and check that widths stay identical to direct horizontalAdvance results. It should check that a DPI change gives a different entry, and that going past the font bound still returns correct metrics.